The nftables translation of a filter script is about to be enforced for real by the module daemon, and a few things make its output unfit for that. Logged packets don't say whether they were going in or out, so the module's log can't record direction. A script with no statements compiles into a ruleset that drops everything. An accept in an interface access group lets the packet through and skips the real rules, though it should only stop spoofed packets. Format and alert names may be too long once the log prefix carries more. These should be fixed, with refusals worded clearly.

Today `Emitter::verdict` builds one verdict string per translated rule. Its log prefix is "kx", the rule number, the format, the action and the alert. `add` works out the simple and complex clauses once and builds the tails once. It then puts the same tails into `inbound_` and `outbound_`, adding only `iifname` or `oifname` in front. When the clauses need a sub chain, both directions jump to one chain, `s<index>`. So a packet logged through the NFLOG group carries nothing that tells direction. The daemon side, which now loads the ruleset and turns tracked packets into the module's log, needs that.

I want direction in the prefix, as a trailing " in" or " out". That means the verdict differs by direction, and one shared sub chain no longer works. Its final statement holds the verdict, and so the log prefix. I could tag the packet some other way or look at the hook in the log reader. But the prefix is the one thing the log consumer surely sees, and it already carries the rule and track details. So `add` loops over the two directions. Each pass builds its scope, its clauses, its verdict and its own chain, named `s<index>_in` or `s<index>_out`, and passes that verdict to `sub_chains`. A rule that covers both directions now makes two sub chains. The counter name does not depend on direction, so both passes must register it only once. I'm moving the find-then-push_back check into a small helper so verdict stays short.

The longer prefix is why I'm tightening `plain_word` for the format and alert from 32 to 24 characters. The prefix has to fit what nftables accepts for a log prefix. I think the old bound left too little room once the direction suffix is added, but I should check the real limit. The refusal message stays the same. A test in the other file covers a format with a quote in it, which `plain_word` should reject whatever the length.

Two other problems matter now that the output is enforced. First, a script with no statements compiles into chains that drop every packet, which is surely not what anyone wants. `compile_ruleset` should refuse it at once with "the script has no statements". Second, an interface access group, where `s.iface` is not "all", is there to stop spoofed packets. Its drop and reject decisions belong in the ruleset. Its accept, though, would become an accepting verdict that ends evaluation before the ordinary rules run. So after `translate_body` succeeds, I skip accept decisions from such groups. That check has to come after the body is translated, so a bad group still reports its error, like the domain case in the existing tests. And it comes before the `is_outgoing` renumbering and `em.add`.

Elsewhere, service ranges that are empty or beyond 65535 are now refused in `service_group`. The daemon gains `-n`, `-N` and an `Enforcer`. I should make sure the enforcer's log reader parses the new " in"/" out" at the end of the prefix. That part I still need to check rather than assume.

Tests should pin down the following. The prefix ends in " in" or " out", matching the chain it sits in. A rule with negations or several complex clauses makes separately named sub chains per direction. A rule in both directions still declares its counter once. An accepting interface access group produces no statement, while a dropping one still does. Format names longer than 24 characters are refused. An empty script gets the new error, which the other test file already checks.